Our own skinned message box lets the user dismiss a Yes/No or Abort/Retry/Ignore box without answering: Esc, Alt+F4 and the caption's close button all end it with a fallback answer. The only thing already taken away is Close in the system menu. The system's own message box does not allow this. Without a Cancel button the user must pick one of the buttons, and the close button is shown greyed out. Our box should match: it must stay open, and its close button must be drawn disabled. Boxes that have a Cancel button keep closing as they do now.

Today `TfrmMsgBox::SetupButtons` calls `RestrictSystemMenu` with the result of `IsNoCancelSet`, which is true for set 2 (abort/retry/ignore) and set 4 (yes/no). That removes Close from the system menu and does nothing else. `FormKeyPress` still closes on key 27 for every set. The frame's close button and Alt+F4 both arrive as WM_CLOSE, and nothing refuses that. The skin also draws the caption button exactly as it does for a box with Cancel. So a no-Cancel box takes away one route out and leaves three open, and the picture tells the user the box can be closed.

I want a single test of the rule: `CanCloseWithoutChoosing`, which is the negation of `IsNoCancelSet` on `FButtons`. `FormKeyPress` checks it before closing on Esc. An override of `WndProc` swallows WM_CLOSE (result 0) when the rule says no, and that one place covers both the close button and Alt+F4. I could instead have changed the handlers for the button and the key separately. Catching WM_CLOSE is better because every close path the skin or the system produces goes through it. For the drawing, `SetupButtons` can pass frame flags of 0 instead of `FrameClose` to `SetFrameFlags` when the set has no Cancel, and the skin should then pick the disabled close bitmap. I still need to confirm that the skin reads those flags when it chooses between BT_CLOSE_E and BT_CLOSE_D.

This breaks some expectations that are already written down. In the skin test file, the whole-box test ran a box with MB_ICONSTOP | MB_YESNO and expected IDNO, which depended on a yes/no box closing without an answer. It should use plain MB_ICONSTOP and expect IDOK, so it still checks the skinning and not the closing rule. In the answer tests, the cases "abort/retry/ignore, Esc" and "yes/no, Esc" no longer hold. A yes/no/cancel Esc case replaces them. The key case that pressed I and then Esc on an abort/retry/ignore box can end with R instead, giving IDRETRY. The comment in the header and the one above `IsNoCancelSet` should describe the full rule, not just the system menu.

I also want to keep a few edge cases in mind. Sets with Cancel (yes/no/cancel, ok/cancel, retry/cancel) and the single-button sets must still close on Esc, the close button and Alt+F4, with their existing fallbacks. `ButtonClick` ends the box through the modal result, not WM_CLOSE, so buttons keep working. The safety timers in the tests also set the modal result directly, so a stuck box still ends. One thing I'm not sure of is whether anything inside `TTForm` posts WM_CLOSE in order to end a modal loop. If it does, swallowing the message would block that path, so I need to check.

The new skin test should pin down what the user sees. For MB_ICONSTOP and MB_YESNOCANCEL the caption shows BT_CLOSE_E. For MB_YESNO and MB_ABORTRETRYIGNORE it shows BT_CLOSE_D. In each case the other bitmap must not be there. I load the bitmap resource from the test program as a DIB section and read its pixels top row first. I treat the bottom-left pixel as the key colour and skip every pixel of that colour. I then compare the rest against screen pixels, taking the button's right edge as 5 pixels in from the window's right and its top as 5 pixels down. Before sampling, I pump `Application().ProcessMessages()` a few times with short sleeps so the drawing has reached the display. Afterwards I end the box with `mrOk`.

Alongside that, a parameterised close test in the answer tests should try Esc, the close button and Alt+F4 on each set. Boxes with Cancel should close with their fallback answer. Boxes without Cancel should stay open until a button is chosen.